The comments around the kept-folder code for the POSIX files role are wordy and say the same things several times. The header overview, the declarations of ReachFolder, RootFolder and ReleaseKeptFolders, and the notes in the implementation all explain again that kept folders are watched, that names stay exact by letter case, and that no link is followed. They should be made short enough to read at a glance, and each should still state its guarantee and its locking rule. Behaviour must not change. Only the wording should get shorter.

Today the header opens with two paragraphs. They cover how inotify keeps the last write walk's folders valid, how the board directory reports on rootfs/, that one call reads the pending reports, that the board directory is trusted to stay put, and that an unwatched folder, or any folder a read walk passes, is walked to afresh with a fresh scan for a misspelled name. Each declaration then repeats part of this. ReachFolder says again that no symbolic link is followed. RootFolder repeats the trust in the board directory. ReleaseKeptFolders spells out "every folder … and the watching descriptor". The implementation comments in ApplyEvent, Release, ScanNames and Walk restate the same ideas at length.

I'll tighten every one of them into a single statement. The overview keeps the things a reader needs: the pending reports say whether a kept folder is still the entry its parent names, they keep its names exact by case, an unwatched folder or a folder on a read walk is walked to afresh, and no walk follows a link. The board-directory and rootfs/ details, and the note on rescanning a misspelled name, belong with the code that does them, so I drop them from the overview rather than move them. ReachFolder and ReleaseKeptFolders still name their conditions ("when writing", "unless a copy still holds one"), and ReachFolder and RootFolder still say "Call with folderMutex held", because callers rely on those. In ApplyEvent I keep the point that an exchange reports a move away from a name that stays, because that is why the folder is asked with fstatat. In Release I keep the note about forked children.

No code, signature or condition changes, so no new test is needed. The existing build and tests only have to pass unchanged. Before finishing, I should check that no other comment elsewhere points at the wording being dropped.